The configuration-image code is hard to read for anyone without its history. The shared image is named after one meter model, KUVRA, even though it also holds Z8 and old PLV06 images. Its type, the pointer typedef, the model enum, the decoded-telegram record and the per-block checksum checks use cryptic prefixes. Several header fields and the old-layout structures carry untranslated Lithuanian names. I want these to read as plain English names that say what each thing is, with the meters' behaviour and the tests' expectations unchanged, so the sequencer and service code can be followed and reviewed by people new to it.

Today the whole editor works on one global image, KUVRA_Config, of type tKUVRA_ConfigData, with pKUVRA_ConfigData as its pointer typedef. The driver's OnRefreshDeviceMenu and OnRefreshDeviceConfiguration callbacks take that pointer. The host's ShowCurrentData and AddArchiveRow receive a TFullRecord. The model byte is a tDEVICE_MODELS, the editor's meter type is a tDeviceType, and the block checks are called CheckCRC_KUVRA_USER_CONFIG and CheckCRC_KUVRA_INFOA. None of this is wrong in behaviour. The trouble is that the names mislead. DEVICE_MODELS can be modelZ8 or modelPLV06 as well as modelKUVRA, so an image called "KUVRA" is simply inaccurate. TFullRecord says nothing about being one decoded telegram.

I plan to rename outright rather than add aliases next to the old names. Aliases would leave two spellings for the same image across the sources and tests, and the point is that a reader meets one clear name. For the same reason I drop the pointer typedef. The callbacks and the block-check function objects will take a plain pointer to the image type, which says what it is at the use site. The enumerator names stay as they are, dvt_Z7, dvt_Z8, modelUnknown, modelKUVRA, modelZ8 and so on. Only the enum type names change, so no value or stored byte moves.

I have to be careful about what must not change. The header asserts little-endian layout and four-byte floats because the image is read in place. Renaming the fields of the old-layout structures, such as the temperature calibration and the meter settings at 0x1080, must keep every member's type and order. Only identifiers change. _Slenkstis in _INFOB is an exception. As far as I know the CSV dump prints field names, so renaming it would change that output. I keep the name and add a comment that it is the detection threshold. The "Prietaiso tipas" setting key also stays as it is, since it is stored. The comment only explains what it means.

The ripple is wide. The header declarations, the driver's callback signatures, the host interface methods, and every source that touches the global image, its type, the telegram record or the check functions all have to follow. The sequencer tests, service-chain tests and checksum tests use the image directly in almost every case. They write through its MODEL fields, memcpy INFOA in and out, cast model bytes with tDEVICE_MODELS(b) in the modelByte lambda and tDEVICE_MODELS(model) in PatternImage, and construct local images for comparing checksums. Each of these moves to the new names, including the test hosts' overrides of ShowCurrentData and AddArchiveRow, or, being marked override, they no longer compile.

Some spots are easy to miss: the ClearConfigImage call in each fixture's SetUp and inside the loops of the latency and write-model tests, the EXPECT_EQ comparing the menu callback's pointer with the global's address, and sizeof on the RADIO member. The std::function type in the block-check cases also has to use the plain pointer. I will search for all the old identifiers afterwards, so that none survive in comments or string-free code.

For testing, the existing suites are the right check because no assertion should change. Full Z7 and Z8 reads should still fill the image from the meter blocks. Unknown models should still end with "Unknown device model". A bad stored checksum should still be reported and repaired. A write round trip should still leave fresh checksums on the meter, and the late-answer and noise cases should still complete. Any test that needs its expected values edited would point to a slip in the rename, not a wanted change.